A CASE condition that compares a text column with a text literal using <, <=, > or >= is always false today. As a result, CASE WHEN name < 'm' THEN ... disagrees with WHERE name < 'm', which does order text. Text conditions in CASE should order by unsigned bytes, with a proper prefix sorting first, so that the same comparison gives the same answer in both places.

In caseConditionHolds, a numeric compare value is parsed and compared as a number. A text compare value handles only eq and ne, through string_view equality. Every ordered operator falls through to the default and returns false, with a comment saying text is never ordered. The existing test even pins this: x = "a" against < 'm' yields "n". The order I want is the one a WHERE comparison with a text literal uses: unsigned bytes, a proper prefix smaller. I'll take compareBytes from common/bytes.h and compute it once. All six comparisons then read off the sign of that single result, including eq and ne, so they stay consistent with the rest. The default remains only for operators the CASE parser never produces. pickExtremeValues uses string_view::compare for its text branch and leans on a comment about byte order. I'll switch it to compareBytes too, so one helper defines text order everywhere rather than two mechanisms that happen to agree.

Tests should replace the "never ordered" case and pin several points. Upper case sorts before lower. The empty string sorts before anything. Bytes above 0x7f count as large, not negative, so an "é" value must compare greater than 'm'. Prefixes behave correctly: "ab" and "abc" are not greater than 'abc'. Finally, "9" < '10' is false, because the comparison is on text, not numbers.